When a noun that ends in a vowel stands before a quoting or noting ending that begins with 라, the Korean output keeps the copula's 이. The result is "버그이라고" or "버그이라는 점에" where Korean writes "버그라고" and "버그라는 점에". Nouns that end in a consonant should still keep it, as in "파일이라고". Now that "Note that …" renders as "…라는 점에 유의하십시오", this error shows up more often and reads as clumsy machine output.

In BuildNodeWord, GenerateWordForm builds the predicate's stem and then the particle gets attached. For a copula predicate the stem ends in 이 wherever the noun ends. With the new 라는 점에 link text next to the existing 라고 and 라는 것을 texts, more sentences reach that path. A noun that ends in a vowel then comes out as 버그이라는 and the like. The fix belongs right after GenerateWordForm, where both work.stem and work.particle are final. I will trim the stem in place. I won't add variant link texts, because the vowel test depends on the noun and only the stem shows it.

The condition has several parts. The type must be one of the copula types I count as 23, 24 or 27, and I should recheck that set. The particle must start with Cp949 라 and the stem must end in 이. Something must come before the 이: if the stem is only 이, or CharBefore returns null, I leave it alone. That preceding syllable must also decompose through SyllableParts with no final consonant. A non-Hangul character fails the decomposition and also keeps 이. Cutting at LastChar removes the whole two-byte character. Tests should check that 버그라고 and 버그라는 점에 drop the 이, that 파일이라고 keeps it, and that a 이 before a particle not starting with 라 stays.